A duplicate pass over a very large folder tree keeps one record per candidate file, and each record carries a full failure with its own path string. With a million small files that is a lot of memory spent on copies of paths the record already knows through its target. The per-file record should shrink. Any failure, when asked for, must still give its reason, its errno and the right path: the file's own, or the folder above it that could not be opened. Setting a failure must stay usable from the worker threads.

Today each StageFile holds a Failure, and every stage that ends a file writes into it directly. FailUnkeyed, AbandonBatches, EndFiles and EndRest all build `why.About(path)` with the file's target path, so each failed file carries its own string copy. ReadPrefix moves the prefix failure in whole, and BatchEnded copies the content result's failure. Most of those strings just repeat `file.target.path()`. Only a failure that names another path, such as a folder above the file that could not be opened, holds anything new. With a million candidates the strings and the Failure object's size add up, so the failure is the obvious place to shrink the record.

My plan is to keep only a reason and an errno in the record. That goes into a small StageFailure of about eight bytes. The rare path that is not the file's own goes into a side map on StageContext, keyed by file index. StageContext::SetFailure becomes the only way in and StageContext::FailureOf the way out. FailureOf rebuilds a full Failure: it takes the reason and errno from the record, uses the target path by default, and the mapped path when there is one. I could keep a smaller string or an optional per file instead, but that still costs every record something for a case that almost never comes up. While I am at it, I will narrow `lane` to int16_t and turn the booleans into one-bit fields, next to the new failure. That packs the struct tighter, and I should check that lane numbers stay far below the int16_t limit.

Writes can come from several worker threads at once, each on its own file. So the map needs a mutex, but I don't want every SetFailure to take the lock. The lock is only needed when the new path differs from the file's own, or when the file already has a failure that may have left an entry in the map. An entry exists only while the file holds a non-ok failure with a foreign path. So a file that had no failure and gets one naming itself cannot have an entry, and skips the lock. Under the lock, an own-path or Ok failure erases any stale entry, and a foreign path is stored. Clearing with Failure::Ok() has an empty path, counts as own-path, and so erases. FailureOf returns Ok early for an ok record, so a cleared file names no path.

Other code that reads the failure has to change with this. `Unidentified` in the pass code now takes a StageFailure and uses `reason()` and `error()`. Anything that built a report or findings from `file.failure.path` must go through FailureOf. I still need to search the project for any other direct reads of those fields. EndFiles and EndRest only read the file now, so their references can become const.

Tests should check that a missing file gives System/ENOENT naming itself, and that a changed file gives ChangedSinceListed with its own path. A folder replaced by a plain file should give ENOTDIR for each file under it. Clearing a failure should give ok, and setting a reason with no path should then name the file. A failure with a foreign path should keep that path, and setting a plain errno afterwards should fall back to the file's own path. The existing unit-throw test should read its failures through FailureOf.